The report only knows whether a test case is read in step or out of step. There is no way to say that a test case may be read out of step, for when the line its count stands on cannot be told. Every printer should show that third state. The HTML class table should mark such a test case like one read out of step, not as a plain failure.

In the class table cell, html_printer::test_case picks the class "w", "f" or "o" and the mark (check mark, cross or "~") from report.passed and the bool report.out_of_step. That bool is becoming a three-way step_state: in_step, out_of_step, may_be_out_of_step. So the cell has to choose from the new state. I could test step == out_of_step, but that would draw a may-be case as a plain failure with a cross. I would rather turn the test around. A failing test case gets "f" and the cross only when it is in_step. Both doubtful states get "o" and "~". That matches the rule that only a test case read in step is explained. The 'i' suffix for passed_independently stays as it is.

The JSON and text printers get their own wording for the may-be state, and shift gains may_be. A test should check that a failing may-be test case shows class "o" with "~". A failing in-step one keeps "f" with a cross, and a passing test case stays "w" whatever its step state.